The README's paragraph on the demo department tells a newcomer that every administration window has something to show. Nothing checks that promise, so a change to the demo data could quietly leave the cancellation, receipt inquiry, deposit or prepaid windows empty. I want the end-to-end suite to hold the demo to what the README says. Printing the prepaid request form on a machine with no printer set up should also tell the clerk which file the form was saved to, and the existing walkthrough should expect that message.

The end-to-end test `dischargeLedgerPrepaidAndInquiry` drives the main window through a path on the demo department. A clerk clears the discharge, the ledger of a discharged admission shows its two charges and their total, the prepaid request's form prints from the alert button, and a slip is looked up. That run uses part of the demo data. It never checks the rest of what the README offers: an admission whose charge can still be cancelled, a paid receipt, and a waiting deposit. If a row behind one of those is dropped or changed, nothing fails.

I'll add a second test on the same fixture that checks each promise directly with the program's own classes. Replaying every window's user interface would make the test long and slow, and this test is about the data. `RequestCancellation::laboratoryConsents` on 100105, with a query showing that admission has neither a `DcrDate` nor a `BillingDate`, proves it is open and cancellable. `CancelRequestSearch::find` in mode 2 on 100105 must return at least one line. `ReceiptInquiry` must find two rows for slip C1002J, which belongs to 100103, and a query confirms that admission is billed. The inquiry must also find two rows for receipt OR0012345. `spNuclear_GetPatientDeposit` must return one row, and `PrepaidRequests::pending("NU")` must return exactly one row whose "CS No." is CS-0007781. That is the same request the walkthrough prints. Using the program's classes means the checks read the data the same way the windows do, with the same procedures and modes. Raw SQL against the tables would not catch a demo row that exists but that no window can see.

The edge cases are in the counts. The cancel search only needs a non-empty result, because the number of cancellable lines is not part of the promise. The prepaid list has to be exactly one row, because the walkthrough already expects two grid rows, a header and CS-0007781. If the demo data lacks any of these rows, it will need to gain them. I still need to check whether 100105, OR0012345 and the deposit are already there.

For printing, with no printer set up, the request form is saved to the print folder and the clerk is told where. The walkthrough clicks `cmdPrint` inside the modal form, so it has to expect that message before the click. I'll match the message with `expectMessageStartingWith`, up to the folder path joined with "Request Form ". The rest of the file name probably varies, for example with a date or a number, so the test shouldn't pin the full name. It should pin the wording and the folder, which are what tell the clerk where to look.

The new test needs the headers for `CancelRequestSearch`, `PrepaidRequests`, `ReceiptInquiry`, `RequestCancellation` and `db::Connection`, and it takes the connection from the fixture's `data`. Several checks get a short streamed note, so a failure says which README promise broke rather than only which number differed.